The game world's set-up and tear-down are hard to read. The constructor picks background and chance-icon frames by bare numbers. It sets state by hand that the members could carry themselves. It builds the two title mascots as two near-identical classes. The destructor resets about a dozen members one by one in an order nobody can check. Make the world's construction and destruction say what they mean, with named frames and one kind of title figure, and nothing that merely repeats defaults. The game must look, sound and replay exactly as it does now, recordings included.

The constructor builds the whole world. It clears gameOver_ and tamperFlag, seeds the random generator from the clock, loads the sheets, and then picks frames 0 and 1 of the backgrounds sheet for the rink and claimed pictures, falling back to blankPicture_ when a frame is missing. It starts the period clock, selects chance icon 0, and creates a RightTitleFigure and a LeftTitleFigure. At the end it calls setUpPeriod(), sets onTitle_, and forces player_->mascot to 0. The destructor clears actors_ and then resets sounds, banner, player, context, displays and screen in a fixed order. In between it detaches the rink's pictures and clears g_screen.

The title figures are moving to a single TitleFigure class built from a style, VESSA or BRUM, and the frame numbers are moving to named ids in the shared resource-id header. The constructor should follow. I'll create both figures as TitleFigure. Only the right one, Vessa, gets a pointer to the title tune. The member declarations and the rightFigure()/leftFigure() accessors change type with it. The backgrounds use BACKGROUND_RINK and BACKGROUND_CLAIMED, and the chance icon uses CHANCE_ICON_BRUM, with a note that updateTitle swaps in the chosen mascot's face once play begins. CHANCE_ICON_BRUM has to stay the frame 0 that was selected before. The drawing code elsewhere is switching to names like BACKGROUND_TITLE, and the constructor should use them too, or the numbers would only be half gone.

It is tempting to drop the periodStart_.set() call, since setUpPeriod() starts the period clock again right after. But every nowMs() reading may count in recordings, and removing one would shift any timing derived from the clock. I'll keep it, with a comment saying why, so no one tidies it away later.

The explicit gameOver_ = false and player_->mascot = 0 only repeat what the members should already hold. I'll drop them, but first I need to confirm that gameOver_ has a false initializer in the class and that Player starts mascot at the value the title reads as Vessa. In the title logic, mascot == 0 used to select the right figure, so MASCOT_VESSA is probably 0. If either default is missing or different, the title would start with the wrong mascot highlighted.

The destructor is the riskier part. Members are destroyed in reverse declaration order, so the hand-written resets are only redundant if the declarations already put things in a safe order. That means the screen comes first so it goes last, the sounds' device outlives everything that plays, and the displays and figures go before the sheets they draw from. I still need to check the actual declaration order in the class for all of that. I also need to look at rink_.detachPictures(). If the rink holds pointers to blankPicture_ or to the sheet frames and touches them in its own destructor, then removing the detach only works if rink_ is destroyed before those owners. actors_.clear() stays first, because the period's figures refer to the context they leave. Clearing g_screen when it points at our surface also stays, since it is a global and no member destructor would do it.

Tests should pin down that a fresh world is on the title with Vessa selected and gameOver() false. The rink and claimed pictures should be the same frames as before, or blankPicture_ when the sheet lacks them. The chance icons should start on Brum's face and switch correctly after a pick. Constructing and destroying a world repeatedly should run clean under a sanitizer and leave g_screen null. A recorded session should replay unchanged, which shows the kept clock reading still lines up.